Every test program that needs an ERP database builds its own Firebird template from the schema script and, optionally, the sample-data script, on first use. The template then disappears when the program exits. The whole suite and every rerun pay for the same isql-fb builds again. The templates should persist between programs and runs. They must still be rebuilt when a script changes, and programs running in parallel must share them safely. The tests also fail for ordinary users, because the embedded engine wants to write lock files in a system folder. Tests also need a simple way to ask whether a given ODBC driver is registered.

Right now `templateFor` keeps a function-static `QTemporaryDir` and a map from kind (charset plus sample or empty) to path. On the first request for a kind, it writes a script that creates the database, INPUTs `erp_firebird.sql` and maybe `sample_erp.sql`, and runs isql-fb. The folder belongs to the process, so each test program rebuilds every kind it touches, and nothing survives the run.

I'll move the template into a folder under `PEDIDOS_BINARY_DIR`. The name combines the kind with a short SHA-1 of the script contents: the schema alone for the empty kind, schema plus sample for the sample kind. I key on content, not timestamps or a version number, so an edited script gives a new name and a stale template is never reused, with no invalidation logic needed. The in-process map and mutex stay as the fast path. One thing to check is whether the schema script INPUTs other files. If it does, their contents are not hashed, and an edit there would not change the name.

Parallel test programs are the real hazard. Two processes can both find the file missing and build at the same time, and a reader must never open a half-written file. So each builder creates its database in its own temporary folder, copies it to a `.part` name that carries its PID, and then uses `std::rename` onto the final name. I use that instead of `QFile::rename` because on POSIX it replaces an existing target atomically, while Qt's version refuses to overwrite. If two builders race, the last rename wins, and both files come from the same scripts, so that does no harm. A failed copy or rename goes through `fail`. A crash mid-build can leave a stray `.part` file, and old hashes pile up in the cache folder. Both cost only disk space, and deleting the folder clears them.

The lock problem is separate. The embedded engine writes lock files into a folder only root can write. In the `FirebirdTestDatabase` constructor, when the effective user is not root (via `geteuid`, hence `unistd.h`) and `FIREBIRD_LOCK` is not already set, I point it at a process-lifetime static temporary folder. Child isql-fb processes inherit the variable. I set it early in the constructor, right after `setUpOdbc`. The template build is probably reached later in that constructor, so the variable should already be in place when isql-fb first runs, but I still need to confirm that call order. A lock folder the user sets themselves is left alone.

I'll also add a small helper that runs `setUpOdbc` and then checks `registeredOdbcDrivers()` for a name, ignoring case. Tests can use it to skip cleanly when the Firebird ODBC driver is missing, instead of each one repeating the setup. Its declaration has to go into the shared test-database header.

Tests should pin down a few things. Two programs started together with an empty cache folder must both end up with a usable template and leave no `.part` files behind. A second run must reuse the existing file rather than invoke isql-fb. Changing either script must produce a differently named template. The database tests must pass under a non-root account with no `FIREBIRD_LOCK` set.